The frame writers carry a frame counter and a worker-limit override that nothing in normal use depends on. The override only serves a test that pins the sequence writer to three threads. This dead surface should go, so the writer interface stays small and the worker count always comes from the writers' own defaults.

Today the image-sequence writer keeps mAppended, which AppendFrame bumps after each accepted frame and FramesAppended returns, and mWorkerLimit, which SetWorkerLimit sets and Open passes to FramePipeline::DefaultWorkerCount when it is positive. Otherwise Open falls back to 16. The movie writer mirrors both through its Impl: appended, and workerLimit overriding 8 for intra-only codecs or 3 for the rest. FramesAppended is a pure virtual on the shared writer interface. Its callers probably need a look, because any caller left behind breaks the build once the method is gone.

I'm removing the pair outright instead of keeping them as unused options. Hiding them would keep an untested path alive. The sequence test calls SetWorkerLimit(3), so that call has to go, and the test then runs with the default pool. It should still check that frames are written and that a failure is reported through FailedIndex and the error text.